A headless run cannot fix the seed of the instruments' noise and line faults from the command line. Today it only comes from the configuration's [PANNES] Graine or a scenario line. A run-level seed override is wanted, so that a headless run can be reproduced with a chosen seed without editing the configuration.

The headless run already takes its options in HeadlessOptions, and a seed field is now being added there as an optional std::uint64_t. HeadlessRun::applyInputs pushes the options onto the session wrapper in turn: route, start offset, variations. Nothing carries the seed through yet. Session::setNoiseSeed reseeds both sim.faults and nmea.line, so the wrapper only needs a one-line setNoiseSeed forwarding to app_, like setVariations. I don't call into sim.faults directly from the headless code. Going through the Session keeps the line faults seeded together with the instruments, just as the scenario's GRAINE does.

Order matters. I apply the seed after the configuration has loaded and after variations, so it overrides the configuration's Graine, as the option comment says. When the option is absent, nothing is touched. A test should run the same inputs twice with one seed and check that the noisy readings and line faults match. It should also check that a different seed changes them. The command-line parsing that fills o_.seed still needs a look.